The backup-mode and sync-account lookups sit inside QLUtility, a catch-all utility class that also covers size formatting, process info and engine ports. Every controller and the backup manager have to pull in the whole utility just to learn a user's mode or sync user name. These account-file reads should live with the other account code, so each caller depends only on what it uses.

At present, `RuvoBackupManager` calls `QLUtility::isAppInBackupMode` in `indexFolderRefusal` and `resetSession`. The engine-launch part of the same class calls `QLUtility::syncUserDetails` and `getSyncUserName`. The delete, rename, index-rebuild and index-user code call the same statics. The delete controller even rebuilds the sync-details path on its own, using `FileKeys`, `PathTemplate` and `PropertyList`.

I am moving these helpers into two account-level units, `BackupModeFile` and `SyncDetailsFile`, next to `SyncDetailsKeys`. The declarations then come out of `QLUtility`. I could have just split the header, but the callers already think in terms of the account files, and the delete controller's hand-built path shows that the path logic belongs in one place.

The behaviour must not change. Backup mode stays the default unless the mode file exists and holds "0". A missing sync-details plist must still give an empty map and a null sync user name. Every caller has to switch over in the same change, or the build breaks. A test should cover a missing mode file, a "0" file, and a missing plist.